The high-score list window has a label row that sets its own line height. It is drawn as a plain static control, so its lines come out at the font's line height and not at the row's. The ten places may then not fit in the label, and lower entries can run past its bottom edge. Each line should be placed at the row's line height and stay wholly inside the label.

Right now labelStyle gives every label SS_NOTIFY, SS_NOPREFIX and a wrapping or non-wrapping left style. The static control then draws the text at its font's line height, so a row's lineHeight has no effect on how the lines are spaced. I'll have rows with lineHeight > 0 made owner-drawn and answer WM_DRAWITEM in the builder's handle. There, drawLines splits the text at '\n', drops a trailing '\r', draws each line single-line and steps down by the pitch. The drawing stops once the next top would fall below the label's bottom. Each line's rect runs down to the label's bottom edge so glyph descenders are not cut off. A shared labelLinePitch returns the row's twips converted to pixels, or the font's tmHeight plus external leading when the row has no line height, so tests can use the same figure.

In the Win32 test for the list after a record, I'll count newlines in lblScore's text and expect 20 for the ten places. I'll then check that that count times labelLinePitch, using the label's WM_GETFONT font and the window DPI, is no greater than the label's height. That needs <algorithm> for std::count.